Workbook parts whose sheet list is empty or missing are not yet pinned down by any test. Opening such a workbook should report zero sheets. Adding a sheet should fill an empty list, giving the new sheet sheetId 1. When the list is missing entirely, the addition should be refused with an internal error and the workbook XML left unchanged. Without a test, this behaviour could silently regress.

The workbook tests cover one, two and three sheets, name lookups and additions. None of them cover a workbook element that has no sheets child, or one that has an empty sheets element. Both shapes are possible input, and the two should behave differently. A workbook without a sheet list is one this library cannot extend. There the add call should return XLSX_ERR_INTERNAL and produce no sheet element at all, rather than making up a list. An empty list should be treated as an ordinary list with no entries: the count is zero, and an addition appends "Sales" with sheetId 1, directly inside the sheets element.

I'll write one test that loads both variants in turn through load_workbook, with the namespace declarations the other fixtures use. It checks xlsx_workbook_sheet_count in both cases. In the missing case it checks the refusal code and that no "<sheet" text appears in workbook_xml(). In the empty case it checks the names helper and the serialized prefix. If the current code behaves differently in either case, for example by creating the list on demand or by miscounting, the loading or add logic still needs a look before the test can pass.